The drive graph scrolls on constantly, so I can't stop it to look closely at a step response or an overshoot. I want to pause the graph on what it shows now while samples keep arriving underneath, and on resume see the latest data again. Pausing should end by itself when the board is reset. The three curves also need to be told apart without relying on colour, with the position still visible when it sits on the set-point. The speed label should state its scale factor, and the axes need titles. All labels should be translatable.

Today drawSamples stores a pointer to the incoming MotorSamples in drawn. It gives each of the three curves a new SampleSeries, which reads that sample window in place, with speed multiplied by SpeedScale. Then it either replots in full or has the direct painter draw only the newest segment. newCurve builds each curve with a thin solid pen in red, green or blue and takes a Latin-1 title. The axes have no titles. Nothing can hold the picture still: every call to drawSamples points the curves back at live data, and both that call and the Show handler in eventFilter move the time axis.

The series reads the samples in place, so pausing cannot just mean "stop drawing". The underlying buffers keep changing, and any replot, from a resize or from showing the tab, would show the new data. A freeze has to take a copy of the current MotorSamples and point the curves at that copy. So I hold a frozen copy in a unique_ptr, which also serves as the frozen flag. I move the setData loop into a helper, showOnCurves, so drawSamples, freezing and unfreezing all use it. While frozen, drawSamples still updates drawn and then returns early, so resuming can show the latest samples at once. The Show handler must not move the time axis while frozen. The new followSamples re-attaches the view to live data: it moves the axis if there is data and then calls replotWhenVisible.

Order matters when unfreezing. The curves own series that refer to the copy, so they must point at drawn, or at an empty QwtPointSeriesData when nothing has arrived yet, before frozen.reset() frees the copy. Freezing before any sample arrives copies a default MotorSamples, so the frozen state always has valid storage. On resume I turn y-axis autoscale back on, since the user has probably zoomed while paused, and then follow the samples. setFrozen returns early when the state does not change, so frozenChanged fires only on a real change. Whatever control drives the freeze can stay in step through that signal. resetGraph calls setFrozen(false) first, because a frozen copy from the previous board means nothing after a reset. It also has to leave the curves off the copy before they are detached.

For the curves, I use width, dash style and z-order as well as colour. The set-point is wide, dashed and lowest, so a position trace lying exactly on it still shows. Speed is dotted and in the middle. Position is solid and on top. The speed title carries the scale through tr("Speed x%1").arg(SpeedScale). The time and count axes get tr titles, and newCurve takes a QString so all titles can be translated. The direct painter probably draws a series whether or not the curve is visible, so once curves can be hidden, the per-segment path skips curves that are not visible.

Elsewhere, the header needs the frozen member, the new methods and the frozenChanged signal. The main window connects per-motor plot controls, which will probably call setFrozen and followSamples. The exact wiring still needs a look.

A test should pin down these points. After freezing, new samples leave the curve data unchanged. After unfreezing, the curves show the latest samples. Freezing and unfreezing with no samples yet works and leaves empty curves. resetGraph clears the frozen state and emits frozenChanged(false). Repeating the same freeze state emits nothing. Showing a hidden tab while frozen leaves the time axis where it was.